The player-side test base builds its own headless game folder. It makes a temporary directory, writes PNG headers and dummy sound files, installs a headless platform, and resets the globals itself. Other test suites probably need the same setup, so this logic is duplicated and drifts apart. The player-side tests should sit on a shared headless test fixture that owns the folder and platform. Player and shot tests should still clear the log and read it back as before, and their assertions should stay the same.

Today PlayerSideTest derives straight from the gtest Test class. In SetUp it calls mkdtemp under /tmp, hand-writes 16-byte PNG signatures plus IHDR sizes through writePngHeader, creates sound files holding the text "sound", and constructs and installs a HeadlessPlatform held in platform_. TearDown tears all of it down and removes the folder. Its resetAllGlobals bundles graphic-map, catalogue and effect resets. The player tests and shot tests then call platform_->clearLog() and platform_->imagePath() through that member.

I am moving the base onto qmtest::HeadlessTest from support/headless_fixture.h. The fixture's putPicture and putFile fill the folder, and its headless member is the platform. Only resetSessionGlobals stays local. The shared fixture probably resets the graphic-map, catalogue and effect globals itself, but I still need to check that it does, and that it does so in the right order relative to install. Otherwise the pictures loaded in loadPictures could see stale state. Keeping the base's own folder code alongside the fixture would just mean two temp roots, so it goes entirely, along with the filesystem, fstream, map and memory includes.

Since platform_ no longer exists, every use in the player test file has to switch to headless. That covers SetUp, the game-over countdown, the sprite-row loop, the tint and aura cases, and the boost cut-in. The shots file switches the same way, including imagePath. The picture paths change from root_/"graphic"/path to the string "graphic/" + path, so putPicture must join paths the same way. The existing expectations, such as the bullet image path with backslashes and the 30-frame game-over timer, are what should pin down that behaviour is unchanged.